When the player starts a New Game, anything they click or press while the new board is being dealt, or any input that was sent earlier but only gets handed over after the deal, is probably still acted on the fresh board. The result is pops and score that the player never aimed at. Input that arrives while the next stage is being dealt is already dropped. New Game replaces the board just as completely, so its input should be dropped the same way.

The input queue already throws away player input that arrives during a stage clear's deal of the next stage. It can tell that the board changed because the stage moves on. clickNewGame also replaces the board: it resets score, stage, target and history, then calls initGame and rules_.newGame(). But nothing the queue can see marks that as a new board. Comparing the stage number will not work, because a game quit at stage 1 and a fresh one both read stage 1. So I want Game to keep a count of New Games, bumped right after rules_.newGame(). The queue can then treat a change in that count like a change of stage. It probably also needs a look at wherever the queue currently compares the stage, so both checks drop input together.

The test should start from a game closed back to the menu. The close has to be confirmed, so two ok answers are queued. It should clear the handled list and then run New Game as a player input. On the first repaint where the game screen is up, the test sends a click and a key. A pending click also waits to be handed over afterwards. The test should pin down four things: the repaint hook actually fired, "new game" is the only thing handled, the score stays 0, and no pop sound plays. While I'm in the file, I'll put the memory_save_slot.h include in alphabetical order.